Step rows in the trace always carry a "calls" attribute: 1 when the step's calls were recorded, 0 otherwise. When no call tracer is in use at all, rows still say "0", which wrongly suggests calls were skipped. Such rows should omit the attribute entirely.

At present, `EndStep` passes `Utility::CallTracerAttached()` as a bool to `RecordStepRow`, which stores it in `event.number` as 1 or 0. The attribute writer then turns that into "calls" "1" or "0" for every STEP row. A bool can't separate "a tracer exists but was off for this step" from "no tracer is registered". I need a third state, so I'm adding a registered query next to `CallTracerAttached`. Its name and the backing flags (`g_wanted` versus `g_registered`) don't line up neatly, so I should check that it really answers "is a tracer registered". In `EndStep`, that state becomes -1 when no tracer is registered, otherwise 1 or 0.

I'm reusing `number` with a -1 sentinel rather than adding a new field to `ServiceEvent`. That keeps the event layout unchanged. The writer for STEP rows then emits "calls" only when `number >= 0`. Any other readers of STEP `number` probably need a look so they don't treat -1 as a count. Tests should cover three cases: no tracer registered gives no calls attribute, registered but detached gives "0", and attached gives "1".